The web view in WEVWebViewController fills the whole controller view, so when a navigation bar is present the top of the loaded page sits hidden underneath it. The page content should start just below the bars so it is fully visible.

In viewDidLoad, the web view is added to the controller's view and pinned to all four superview edges with pinEdgesToSuperviewEdges. Its top edge therefore lines up with the very top of the view, which sits under any translucent navigation or status bar. As a result, the first part of every page is covered. The left, right and bottom edges are fine as they are.

I am replacing the single all-edges call with separate pins. Left, right and bottom each get a zero inset to the superview, and the top is pinned to topLayoutGuide() with zero offset using pinToTopLayoutGuide. Tying the top to the layout guide, instead of a fixed inset, makes it follow the bars' real height. That covers a hidden navigation bar and changes in status bar height. A short comment records why the top differs from the other edges. A test should check that the web view's top edge equals the guide's bottom when a navigation bar is showing, and that the other three edges still meet the superview.